Settings are read and written through type-specific helpers keyed by raw strings: "sound_volume", "HideAD", "StreamProviderHost", "sel_tab" and others. Every caller also repeats its own fallback, such as 50 for volume or u"" for the current channel. A mistyped key or a default that differs between callers fails silently. I want each setting declared once, with its type and default, and every caller, in production code and in tests, to refer to that one declaration. Reading a setting should no longer need a default at the call site.

Today a caller names a setting twice over. It picks a typed helper (SetStringSetting, SetIntSetting, SetBoolSetting or their Get counterparts) and it passes a literal key. Reads also pass a default on every call: GetIntSetting("sound_volume", 50) in the playback end-to-end fixture, and GetStringSetting(kCurrentChannelSetting, u"") in ChannelCatalogue::RestoreCurrentChannel. kCurrentChannelSetting was already a named constant, but the volume, hide-adult, provider-host and dialog-selection keys are bare strings scattered through tests and catalogue code. So nothing ties "sound_volume" in one file to "sound_volume" in another. Nothing stops one caller from defaulting to 50 and another to something else.

My plan is to give each setting a single typed descriptor that carries its key, value type and default. Generic SetSetting and GetSetting overloads then take the descriptor and return the matching type. I considered adding more string constants next to kCurrentChannelSetting and keeping the typed helpers. That would fix typos but not the duplicated defaults or a type mismatch between a write and a read, so it is only half of the problem. With descriptors, GetSetting(kVolumeSetting) returns an int, GetSetting(kHideAdultSetting) a bool, and GetSetting(kCurrentChannelKeySetting) a u16string, and the defaults live in one place. I rename the current-channel constant to kCurrentChannelKeySetting to make clear it stores a channel key, not a pointer or index.

Behaviour has to stay the same. The volume test still expects a stored -10 to read back as -10 while the player hears 0, so the volume descriptor must not clamp on read. Clamping stays with the consumer. The current-channel setting must still read as empty when unset, because RestoreCurrentChannel treats empty as no channel. The default for sound_volume must remain 50, because the reads shown pass 50 as their fallback. The dialog-selection test used -9 as a sentinel default after the save. Under the new API it reads through the descriptor's default instead, so it relies on SaveDialogSelection having written the values. Any on-disk key strings must stay identical, or existing users lose their stored settings.

Everything that used the old helpers has to move over: the catalogue's SetCurrentChannel, RestoreCurrentChannel and StepFavourite, the playback control and end-to-end fixtures, the catalogue state tests, and the dialog selection load and save. Whether the old typed helpers can be deleted outright still needs a look across the project. The tests should keep pinning the same things: the volume round trip including out-of-range values, the current channel persisting and surviving a vanished key, HideAD skipping the hidden category, and the dialog selections round-tripping.